Tests that use the temporary-home helper only redirect HOME and XDG_CONFIG_HOME. The app is about to save its task list under the XDG state folder, so tests could read or overwrite the developer's real saved tasks. Tests should keep that state inside their temporary folder too.

ScopedHome makes a TempFolder and, for its lifetime, points HOME at its "home" subfolder and XDG_CONFIG_HOME at its "config" subfolder. It keeps the previous values in oldHome_ and oldConfig_ as optionals, so a variable that was unset can be unset again afterwards. Persisting the task list probably resolves its path through XDG_STATE_HOME, or falls back to something under HOME. Either way, a leaked real XDG_STATE_HOME would let tests touch real data. The simplest fix follows the pattern already there: add a "state" subfolder, expose it through State(), and save and restore the old value in oldState_.

The constructor and destructor, which I still need to check, have to set and restore the third variable just like the other two, including the case where it was unset. Tests that check the saved task list can then look under State(). A test should confirm that XDG_STATE_HOME points into the temp folder while the object is alive and goes back to its earlier value, or back to unset, once it is destroyed.